The ripper is awkward to use day to day. Installed, it offers its own program folder as the output folder, which usually can't be written. A missing output folder fails every track one by one. The window is too small to read paths. Nothing says which track is being written or what a finished job did. Closing mid-rip stops without asking, Delete doesn't remove rows, and folder and format are forgotten between runs. Two rows with the same name can overwrite each other. Failure messages don't say what stayed on disk. A failed website link does nothing.

Today FormCreate puts the program's own folder into Edit1. For an installed program that folder is usually read-only, so the first rip fails. I'll offer the user's music folder instead, from QStandardPaths, falling back to Music under the home folder, and create it if it is missing. The program folder still becomes the current directory. The folder picker keeps its own BrowseFolder, separate from Edit1, so it opens on the last folder picked rather than the one typed. I'll drop that member and open the picker on Edit1's text.

A missing or unusable output folder is found too late. Each row's BuildChain fails on its own, and every track shows up in the failure list. I'll check the folder once before jobRunning_ is set. If Edit1 is empty, or QDir().mkpath can't create the folder, the job shows one message and extracts nothing. A path blocked by a plain file must give exactly "Cannot create the output directory" with the path, and the checked rows must stay as they were.

ExtractRow mixes running the chain and bookkeeping. I'll move the chain run and its exception handling into a separate helper that returns the TRunEnd. EConvertError is still rethrown so a name without a track number ends the job. The helper also reports the last value of JvXPProgressBar2, because the writer forgets its progress once closed. ExtractRow then works out the target file with TrackFileName and keeps the cleaned paths written in this job in a set. A later row with the same name fails with a request to rename it, instead of replacing a file this job just made. For a failed run, QFileInfo::exists decides whether the message says the earlier file was kept or just that no file was written. A stopped track is not a failure. It goes into a separate list with the percentage it reached.

ReportFailures becomes ReportJob. It always fills a new StatusLine label with "Done:" and how many of the checked tracks were written, plus any stopped tracks and the number that failed. If nothing was checked it says so instead. The error dialog appears only when something failed. While a job runs, the same label names the current track and its place among the checked ones. The progress bars now show their percentage text.

Closing during a rip asks first through AskYesNo. It doesn't ask when closeRequested_ is already set, since that probably means the job is ending itself and is re-closing the window. Answering No ignores the close event and lets the job finish both tracks. For Delete I'll install an event filter on ListView1 itself rather than handle keys window-wide. That way Delete inside a row's name editor still deletes text, and on the list it calls deltruc. JvLinkLabel1 checks the result of openUrl and shows an error when no program can open the link.

Layout needs larger defaults: wider columns, about twelve visible rows, and column 0 resized to fit after adding files or renaming a row. I'll add save and restore methods for geometry, the output folder and the format. The format is stored by Name, not by index, so reordering the format list doesn't pick the wrong one. Whoever calls these, probably the program's startup and shutdown, still needs wiring. Tests should cover the music-folder default being created, the column widths being at least the new minimums, the close question and its No path, and the failure text ending with "(no file was written)".